The hash code is laid out inconsistently with the rest of the project's formatting. In PlainHash, every case packs its mechanism, length and return onto one line, unlike the surrounding sources. Bring it in line with the project-wide formatting so that it reads like everything else, diffs stay small and reviews stay clean. Behaviour must not change.

PlainHash maps a CryptoAPI ALG_ID to a PKCS#11 digest mechanism and value length. It covers CALG_MD2, CALG_MD5, CALG_SHA1 and the three SHA-2 sizes, and returns false from default. Each case crams three statements onto one line, which the formatter the project is settling on would not produce. The neighbouring digest code and the tests are getting the same treatment. There, single-return cases collapse onto one line, and most long initializer tables break to one row per line. That matches the rule that short single-statement cases may sit on a line but multi-statement ones may not.

So I split each case in PlainHash into its assignments and return on separate lines, and leave the one-statement default as it is. The mappings stay exactly as they are: MD2 and MD5 at 16, SHA-1 at 20, SHA-256 at 32, SHA-384 at 48, SHA-512 at 64. No test needs to change. The existing digest tests should still pass unchanged, which confirms the reformat touched layout only.